The backup retry tests have grown long and repetitive, and they are hard to read and maintain. The growing-wait test spells out a full date on every step, uses a one-off struct, and checks several details that other checks already cover. There is also a separate in-process test for refused logins that overlaps with the headless service test for the same behaviour. I want these tests shorter and easier to follow, with the overlap removed. They must still pin down the growing wait, that a reload keeps the count, that the run gives up after the last try, and that a restart remembers the give-up.

Right now `FailuresAreRetriedAfterAGrowingWaitThenGiveUp` walks a table of ticks. Each row is an anonymous struct holding a full "2007-03-05 hh:mm:ss" string and the number of logons expected by then. Logons are counted by scanning the logons file for "@ORCL\n" in a hand-written find loop. Steps are picked out by comparing whole date strings. After the loop the test checks two host lines: the first retry notice and the give-up notice. It then checks `strLastBackUpTime`, `nExportFailCount` and `history.failuresInARow` on the first item. All of this works, but most of it is bulk rather than meaning.

The date never changes within the test, so I can keep only the time of day in the table and prefix "2007-03-05 " when I set the clock. A plain `std::pair<const char*, int>` with a short comment naming the two columns is enough. Structured bindings then let the loop read `at` and `tries` directly. The special steps at 14:42:09 (reload) and 14:22:09 (run the other item now and restart) become comparisons against the short time. For logons, I can read the file into an `istringstream` and count whitespace-separated tokens equal to "SCOTT/tiger@ORCL" with `std::count` over `istream_iterator`. That states what a logon line is more exactly than matching a suffix. It does need `<sstream>`, `<iterator>` and `<algorithm>` to be reachable, which I still have to check in the includes.

Some checks after the loop can go because other checks already carry them. The per-step logon counts pin the schedule of retries: 1 at 14:07:09, still 1 just before 14:12:09, then 2, 3, 4, 5 and 6. That schedule already shows the 5-minute first wait that the retry notice line spelled out. The restart inside the loop checks that `strRetryAfter` is "2007-03-05 14:42:09". The restart at the end checks that `strLastBackUpTime` is "2007-03-05 16:22:09". So I keep two checks on the live service: the give-up host line and `failuresInARow` equal to 6. I drop the retry-notice line and the separate `strLastBackUpTime` and `nExportFailCount` checks. The backup folder check, that only directories and .LOG files remain, stays as it is, and so does the final restart check.

`ARefusedLoginIsTriedOncePerDueTime` runs one item through five refusal messages: locked account, expired password, missing CREATE SESSION, UDE-01017 with ORA-01017, and UDE-28000. For each it expects an immediate give-up with no retry time and three host lines. The headless service test `ARefusedLoginIsTriedOncePerDueTimeAcrossReloadsAndRestarts` already exercises refused logins end to end, across reloads and restarts. So I drop the in-process copy. It still needs a look whether every one of those five message forms is covered elsewhere, probably in a classifier unit test. If one is not, it should be added there rather than kept here.

Alongside this, related tests get the same treatment. `RetryTime` moves to a compact string table with short dates. The headless test loses a temporary variable and an environment cleanup it did not need. Its check that no output contains an escape byte stops reading the state file. The comment on `RetryTime` stops promising status and metrics answers that the test itself no longer checks.

The edge cases the growing-wait test must keep pinning are these. A tick one second before the retry times at 14:12:09, 14:42:09 and 16:22:09 does not log on. A reload at 14:42:09 does not reset the count. A "run now" on another item during the wait neither disturbs this item nor leaks its own failure count beyond 1. The run gives up at the sixth try, leaving failuresInARow at 6 and only logs in the backup folder. A restart remembers the give-up even though Schedule.dat was not saved. The environment variables set for the fake exporter are still unset at the end.